Drawing tooltips with a textured background or a drop shadow is slow. Generating the effect backgrounds (shades, bumps and the rest) costs far too much per pixel. Building the shadow map for a tip also does more device work than it needs to, and its mask scaling depends on how the device stretches. Both should run noticeably faster and give the same results for every effect and granularity. The shadow map should still handle masks whose size differs from the tip, with or without blur, and should refuse an empty mask rather than read garbage.

In MakeEffectDib every pixel of many effects calls the noise lambda, which divides m_noise.Next() by divisor. That integer division is the dominant cost. On top of it, several effects recompute a purely column-dependent term on every row: DIAGSHADE's ((W - x) * d) / W, VSHADE's column shade, VBUMP's columnBump and SOFTBUMP's cube of the column position. HSHADE and DIAGSHADE also rebuild their row term inside the inner loop.

I'll replace the division with a reciprocal multiply. Let magic be floor(2^32 / divisor) + 1. Multiplying r by magic, widened to 64 bits, and shifting right by 32 equals r / divisor for r below 2^15. The overshoot is at most r / 2^32, which is below 2^-17. The largest fractional part of r / divisor is (divisor - 1) / divisor, so that error cannot push the result past the next integer while divisor stays far below 2^17. Whether this holds depends on NoiseGenerator::kMax keeping Next() under 2^15, and I still need to confirm that. If kMax were larger, the trick would silently round wrongly. The same scaled helper also replaces the bare m_noise.Next() / divisor in the later effect that adds noise to existing pixels, so no path keeps the slow division. The order of the m_noise.Next() calls must not change, since the noise stream defines the output.

For the column terms, I'll add a small helper that fills a std::vector of W entries from a lambda, and index it in the inner loops. Row terms move out of the x loop. The arithmetic per term is unchanged, including integer truncation order. The only change is where it is evaluated, so the output bytes should be identical. The case labels for VBUMP and SOFTBUMP now need braces because they declare locals.

MakeShadowMap currently creates a cx by cy section and uses StretchBlt (blurred) or BitBlt (plain) from the mask, then reads the low byte. The RenderTipImage path calls it once per showing, so it matters. Instead, I'll BitBlt the mask once into a section of its own size, then do the placement in software into an int32 buffer. For blurred output, the buffer is filled with 255 and the inner w by h area, offset by blurX / 2 and blurY / 2, is sampled nearest-pixel at pixel centres: the source coordinate is ((2i + 1) * size) / (2w). This gives a defined result that does not depend on the device's stretch mode. The unblurred path copies only the overlap of the two sizes and leaves the rest at 0, which I expect matches what the zero-filled section held before. The padded copy then becomes a per-row std::copy from that buffer.

Edge cases: I'll read the mask size up front and return FALSE if either side is not positive. That avoids a zero-sized section and reading from an empty mask in the sampling. If the fitted blur leaves w or h at zero, the sampling loops do not run, and no division happens. Tips narrower than two pixels still fall back to the plain shadow before any of this. The sampling uses 64-bit arithmetic so large sizes cannot overflow.

Tests should compare each effect against the old division-based formula across all granularities from 0 to 255, using a seeded noise generator. They should also pin shadow maps for a mask equal to, larger than, and smaller than cx by cy, blurred and unblurred, checking the zero fill outside the overlap and the centre sampling against hand-computed values. Finally, an empty mask should be rejected.